A FASTA handed in as a pair file is always self-aligned, and on a satellite array that alignment never finishes. Users want a way to cut the FASTA into windows of a chosen size instead and get pairs of estimated identity from k-mer sketches within seconds. The option should be refused wherever it cannot apply.

Today this header's option enum ends at kMaxPairsOption. The comment on checkAlignOptionsUsed says that --preset and --threads act on a FASTA only and are refused for any other file. A FASTA given as a pair file can only be aligned against itself, and on a satellite array that alignment cannot finish. So I am adding a --tiles option that takes a window width. It needs its own enumerator, kTilesOption, after kMaxPairsOption so the existing values stay as they are. It also needs a row in the option table with a parser and a writer.

Tiles act on a FASTA only, like preset and threads, so checkAlignOptionsUsed has to refuse them for other files with their own message, and its comment must name --tiles. Tiles are not aligned, so --tiles with --preset is a usage error. pairFileOptionsGiven must also count tiles. Tests should check that a width below 100 is rejected, that --tiles on a non-FASTA file is refused, that --tiles with --preset conflicts, and that the width round-trips through the writer.